The sprite batch redraws and presents every frame, even when nothing on screen has changed. It should be possible to turn on change tracking for whole frames, so that a frame identical to the previous one is not composed again and the caller is told whether the back buffer may have changed. A texture that changes or is destroyed while its draws are deferred must still appear correctly.

The sprite batch will hold deferred draws that point at textures. It decides whether a frame is unchanged by comparing this frame's recorded draw commands with the previous frame's. Today a CTexture has nothing that tells two states of its texels apart. Lock just hands out texels_.data(), so a text canvas can be rewritten under the same pointer and look unchanged. Nothing hears about destruction either, so a recorded command could outlive its texture. I want two things in the texture. One is a content stamp, taken from a file-local counter at construction and renewed in both Lock and Unlock, so any write between them yields a stamp no texture has had before. The other is a single global watcher, told in Lock before the stamp changes and in the destructor. That gives the batch a last chance to compose its recorded commands while the old texels still exist.

I keep one watcher slot and have SetWatcher return the previous watcher, so the batch can chain to it and restore it at EndFrame or in its own destructor. A list of observers would add allocation for a single client. The stamp must be renewed on Unlock too, so a caller that reads the stamp between Lock and Unlock does not treat later writes as no change. Tests should pin down that stamps differ across textures, that they change after Lock or Unlock, and that the watcher fires on Lock and on destruction.